The UI tests spell out the program's fixed user-facing messages as literal GBK strings. These include the "-请选择-" task placeholder, the "日志：" log start, the lines logged when the update or delete window opens, the save-success line, and the busy-store, changed-plan and unsaved-ticks dialog texts. Each test repeats the wording by hand, so any rewording means hunting through several test files, and a typo in a test only shows up as a mismatch. The tests should check these messages against the single definition the UI itself uses, so wording changes are made in one place.

Today the main-window test builds its expectations with Gbk(u8"..."). The selector-contents table expects Gbk(u8"-请选择-") as the first item in every row. The test asserts that SelectedTaskText() equals the placeholder and that LogText() starts as Gbk(u8"日志："). The log-scrolling test seeds its expected text with the same log start. The secondary-window tests expect the update window to log Gbk(u8"\r\n打开更新窗口") and the delete window to log Gbk(u8"\r\n若删除任务 建议重启软件！") at each opening. All of these copy text the UI produces. When the UI's wording and a test's copy drift apart, a failure no longer shows whether behaviour broke or just the phrasing.

My plan is to reference the message definitions in ui/texts/messages.h from the tests instead. In this file that means kTaskPlaceholder, kLogStart, kOpeningUpdate and kDeleteAdvice, each wrapped in Text. The sibling tests need the same treatment for kLogStart, kStoreBusyMessage, kRestoreBusy, kUnsavedQuestion, kPlanChanged, kDeleted and kSaved. Every file that uses them gets the messages.h include. I am not moving every literal. Task names such as 英语 and 数学, the odd section name, and the synthetic per-line log messages are test data, so they stay as Gbk literals. The count-bearing message "配置文件中有2个名为《英语》的任务，已全部删除。" is formatted with values, so it stays literal too. Only fixed program texts move.

The embedded line breaks need care. The old log-line literals begin with "\r\n", so whatever constant replaces them has to carry that leading separator. Otherwise the ends_with checks and the suffix comparison in the save test would change meaning. The repeated-opening checks would also change, because they depend on the log line being exactly one appended message. The busy-store dialog text contains an internal "\r\n", and the plan-changed text does as well. I construct these with Text(...) or Text{...} so the comparisons stay byte-for-byte against std::string values, as they were with Gbk. I still need to check that the constants convert into Text the same way Gbk did.

The other approach the code suggests is keeping literals and adding a test helper per message. That just relocates the duplication. Pointing at the shared header is what actually ties tests to production wording. The risk is that a test comparing a constant to itself can't catch a wrong constant. That is acceptable here, because these tests are about when and where a message appears, not its exact phrasing.

Behaviour is unchanged. The tests should still pin down several things. The placeholder comes first and stays selected. The log starts with exactly the start text. Each modal opening appends exactly one log line. The dialog messages arrive in order and once each. The chart value, row count and store contents assertions around them stay untouched.